When Mirantel.ini cannot be written, closing the window fails: the message appears, the window stays open, and every later close tries again. If the program is hosted inside Mirantel and Mirantel's window goes first, the program may never end. Installs under a protected folder also fail more often than they should. When the folder or the file is read-only, the result should still reach the file Mirantel actually reads: the file itself, or this user's VirtualStore copy of it. If neither can be written, the user should see one clear Spanish message saying what to do. The window must close in every case.

Today, when the result cannot be written, FormClose returns false. It shows the text from TextoNoSePuedeEscribir and the window stays up. Once whatever blocks the file is gone, a later close succeeds. That made sense for a plain window, but this program is usually hosted inside Mirantel. If Mirantel's window is destroyed while ours is open, a refused close leaves nothing that can end the program. So I want the close to always succeed. The write should be attempted once, and the outcome reported once. A second FormClose returns true, writes nothing and shows nothing, and Cerrada() confirms the window is done.

The write itself also fails too easily. The editor puts a temporary file beside Mirantel.ini and swaps it in. When the program sits in a folder the user cannot write to, that fails even though the file itself is writable. The writer will rewrite the file in place when no temporary file can stand beside it. If that write fails part way, it restores the old bytes. A file marked read-only will count as unwritable even for a user the system would let write it. I am also changing what EscribirValorIniArchivo returns: it now reports failure rather than success, so its tests invert. The callers still need a look so none reads the old meaning.

For a read-only file there is a further place to write. Mirantel probably runs virtualized, so its reads go to this user's VirtualStore copy once one exists. I want a helper, CopiaVirtualStore, that maps a file path to that copy under a given local-data folder. It drops the drive and keeps the rest of the path. A relative path gives an empty result, and so does an empty local-data folder, which means no copy is tried. The window's configuration carries the copy's path as archivoIniVirtual so tests can point it into a scratch folder.

The copy is written only if it already exists. I don't want to create one. A new copy would probably start shadowing the real file for Mirantel and change what it reads from then on. When the folder is writable, the real file is written and an existing copy is left alone.

The message, when nothing can be written, must begin with "No se pudo escribir el resultado para Mirantel en " followed by core::TextoRuta of the file. It goes on to ask for write permission from whoever administers the machine, or to install TransMirantelVeldra in a folder the user can write to. No English system text such as "Unable" should leak into it.

The unit test should run five cases: writable folder with a copy present; only the file writable, with a non-empty Mirantel.ini.tmp folder blocking the temporary file; read-only with a copy; read-only without a copy; and a folder in the file's place. Each case checks three things. The real file is either rewritten with only the one value changed (the comment and Otro=5 kept) or left as it was. The copy is either updated, left alone, or still missing. There is either no error or exactly one message of the right shape. The test then gives write permission back so the temporary folder can be removed on Windows. A separate test pins CopiaVirtualStore's mapping, including its empty results. Outside this file, the Win32 test where the host disappears gains an unwritable variant, and the window test program gets an escritura mode and a picture of the message for the documentation.